The plug-in command text ("LABEL,PORT=VALUE,...") is modelled under the name "spec". That word is vague and hard to tell apart from a plug-in's own description. It should be called a request throughout the plug-in effect code, including this header's ValuesFor declaration. Behaviour must not change.

Today the parsed command text is a PluginSpec, and ParsePluginSpec, ResolveControls and ValuesFor all pass it around as "spec". What it really holds is what the user asked for: a plug-in id plus PORT=VALUE overrides. Those overrides are then laid over the stored values and the port defaults. "Request" says that better than "spec" and sits more clearly apart from PluginInfo, which describes the plug-in itself.

So I rename the struct to PluginRequest, and the parse and format functions to match. In this header, ValuesFor's parameter and its comment ("then request's on top") change with them. The callers have to follow: the command that looks the plug-in up by request.id, and the dialog that formats command text and reselects the last plug-in.

It is a pure rename. The stored-values format and the merge order (stored values first, then the request on top) stay as they are. The existing tests only need the new names; what they check stays the same.